When a switch changes, the U2F security key is started or stopped by the security-key switch alone. Extended mode is ignored, so turning extended mode off leaves the key running. The key should run only while both extended mode and the security-key switch are on, as it already does at start-up and for each request.

Today `settingsDidUpdated` looks at `settings_->supportYubiKey()` whenever the switches component changes. It calls `startU2F()` or `stopU2F()` from that one flag. The comment I am writing says start-up and each request apply a stricter rule: both switches on. That rule is probably what `TBNOSXFeatureManager::yubikey(*settings_)` encodes, though I still need to confirm that it combines extended mode with the YubiKey flag. So a settings change can leave the key in a state the rest of the service would not choose. One case is switching extended mode off while the key switch stays on. Another is changing some other extended-mode switch, which would wrongly restart the key.

I will send this path through the same feature-manager check rather than writing the conjunction out again by hand. That keeps all three places in step if the rule changes. I also need the Pasteboard header. Tests should step through every transition of the two switches, turning one at a time, and check that the bridge runs exactly when both are on. They should check that a repeated notification keeps the state as it is. They should also check that toggling `extensionExtendedMode` with extended mode off does not start the key.